When several fixtures on one station run the same lot, the labels for followers are routed to the station's one printer through the gang, fixture by fixture. Labels should instead come from the station's shared lot, for every fixture, exactly once. QML also needs to see which lot a fixture programs.

Today each follower's NUVGUI::printLabel is relayed by FixtureGang as printLabel(index, …) to the window's single printer. That sends the labels out one fixture at a time, not from the lot the fixtures share. Since every fixture already joins a LotRun in joinLotRun, the lot itself is the natural place for labels to come from. So I drop the gang's relay and its signal and expose m_lotRun on NUVGUI as a read-only lotRun property with a lotRunChanged notify. joinLotRun emits that signal once it has swapped in the new run and followed it. I keep it without a WRITE, because joining goes through joinLotRun, which also shares the records and fixes the channel.

Whatever listened to FixtureGang::printLabel probably has to bind to the lot run's labels now, and that still needs a look. In the runner, the end-of-lot wait should restart its budget while labels keep coming through. On timeout it counts every pending label as not printed, at least one. A test should check that lotRunChanged fires on join and that each passing fixture yields a single label.